The upload engine doesn't fit how the rest of the board code drives the serial line. Today it returns only the bytes to send. The driver must separately poll its baud rate and compare a reset counter to know when to pulse the board. Nothing restores the line afterwards, so an upload that ends on the older boot loader's 57600 leaves the port there. I want the upload to act like the other line jobs: one ordered account of rate changes, resets and sends. When it ends, other than by the line dropping, it should leave the line at the rate it started at.

Right now `Step` hands back a plain byte vector built up in `out_`. Two things live outside that vector: the line's rate and the number of resets. `Baud()` reports `kBauds[baudIndex_]`, and `NextTry` bumps `resets_` and advances `baudIndex_`. The driver has to notice a changed counter or rate and act on it before it sends. The ordering is implicit: the driver must apply the rate and the reset before sending that step's bytes. Nothing says what the line should be after the upload. So a run that moved to 57600 for the older boot loader simply stops there.

I'll make the engine a `LineJob` whose `Step` returns `LineSteps`, so the order is explicit. Each try will append a rate change (only if the rate actually differs) followed by a reset. Requests and syncs will append sends through `AddSend`. A small `SetRate` helper tracks `lineBaud_` and emits `line_step::SetRate` only when the baud changes. That avoids a redundant rate step on the first try, because `Start` sets `lineBaud_` to `kBauds.front()`, which is the rate the line opened at. I prefer this to keeping `Baud()` and `Resets()` beside the new steps. Two channels would let drivers disagree about order, and it's the counter comparison that I'm trying to remove.

`Finish` is the natural place to restore the line: every ending goes through it. It will call `SetRate(kBauds.front())` unless the problem is `LineDropped`, since a failed port shouldn't be told to do anything more. `Step` already returns the pending steps when not running, via `std::exchange(steps_, {})`. So the closing rate change still reaches the driver on the next call after the engine stops. One edge case is the `BootSection` refusal in `Start`, which finishes before any try. There `lineBaud_` already equals the first rate, so no step is emitted. I still need to check that `Cancel` goes through `Finish` so a cancelled upload also restores the rate. I'll also start tracking whether a page write has been sent at all, set in `RequestPage` when writing. That is probably useful to callers deciding what a cancelled or failed upload means for the board's flash.

Other pieces move with this. The header will derive from `LineJob`, drop `Baud()`, `Resets()` and its own `Time` alias in favour of those from `line_job.h`, and mark the overrides. The test harness has to interpret steps itself: track the baud from `SetRate`, count and apply resets, and feed sends to the scripted boot loader at the current rate. Generalising it to run any `LineJob` lets the same harness drive an install job and cancel after a given number of written pages. The page-side board code will pick the current job through the common interface.

Tests should pin down several things. The first try has no rate step, only a reset. A fall back to 57600 emits the rate change before the reset. The line ends at 115200 after both success and failure on the older boot loader. A dropped line leaves no trailing rate step. The reset count still matches the number of tries. Cancelling mid-write should also show the line put back at its opening rate.